The edit-scheme helper that the registry windows share is clumsy to set up. Each window has to fill in a struct naming every toolbar button (new, save, alter, cancel, delete, query) before it can build the scheme, although the emitter window only has some of them. I want the scheme built straight from the buttons it actually needs, with the same behaviour as today. The form sources and their tests should also follow one consistent layout: opening braces on the same line and long lines wrapped. Right now the code mixes styles and is hard to read.

Today the emitter window's constructor declares an `EsquemaEdicao::Botoes`, fills in `salvar`, `alterar` and `cancelar` from `m_ui`, and passes it to `EsquemaEdicao` together with the list of widgets the scheme switches on and off. The client window does the same with six fields. The emitter has no new, delete or query button, so those fields stay unset in its struct. Every window has to know about a struct whose fields it mostly does not use, and the setup takes a paragraph where one line would do.

The cause is the interface. The scheme apparently wants named buttons only for save and cancel, probably to move focus or act on them directly. Alter, new, delete and the rest already reach it through the widget list, and `FormShow` enables or disables them explicitly through `EsquemaEdicao::habilitar`. I want to confirm in `EsquemaEdicao` that nothing reads the other struct fields. If that holds, the honest signature is the owner, the save button, the cancel button and the widget list. So `m_esquema` becomes `new EsquemaEdicao(this, m_ui->BTsalvar, m_ui->BTcancelar, {...})`, and the widget list stays exactly as it is now.

I could instead keep the struct and give it defaults or a designated-initializer style. That keeps a type whose extra fields would invite someone to believe they matter. Taking the two buttons as plain parameters makes it obvious at each call site what the scheme depends on. It also removes the half-filled struct in the emitter window. The client window gets the same reduction, from six assignments to a single call.

Every caller of the old constructor has to move together, because the old form will no longer compile. I expect at least the emitter and client windows, and I need to search for any other registry form that builds a `Botoes`. After that, the struct itself can go if nothing else uses it.

Alongside this I am applying the project's formatting in one pass. Function and constructor bodies get their opening brace on the same line. Long expressions are wrapped, such as the error message in `CarregarImagem`, the preview `setPixmap` call in `escolherBitmap`, the `Label6Click` message and the `arquivoInicial` path chain. Aligned initializer tables in the client window and its test are re-spaced. None of this changes behaviour. The message texts, the "Logomarca/Logomarca.bmp" path and the bitmap filter must come through character for character. I'll check that carefully, since wrapping string concatenations is where a stray edit would slip in.

For tests, the existing window tests are the real guard. They check the browsing layout after `FormShow` and after each completed step, as `navegandoCliente` does for the client registry. I want those to pass unchanged, apart from formatting of the test source. I also want the emitter window covered the same way. After showing it, only alter among the scheme's widgets is enabled. After alter, save, cancel, the edits, the image and its buttons come on. Then save and cancel each return to the browsing layout, with cancel putting focus on `DBEdit2`. If the scheme ever relied on one of the dropped buttons, those state checks are where it would show up.